In the close-relatives document (ProchesParents), unticking the cousins box also drops the uncles and aunts, because they only appear when cousins are requested. Uncles and aunts should always be listed, and only their descendants should depend on the cousins setting.

Today ProchesParents::rassembler gates the whole uncles/aunts block on c > 0, where c is the cousins depth. For each known parent it adds that parent's siblings to OnclesPaternels or OnclesMaternels, then descends into the following place for the cousins. When the cousins option is off, c is not positive, so the aunts and uncles disappear along with the cousins. That conflates two separate relationships. I want the loop over the two sides to run unconditionally and the descent into the cousin place to stay under c > 0. I prefer this to reordering places or adding a separate option, since the existing condition already sits in the right spot and only covers too much. A side with no known parent is still skipped.

For the test, I store the cousins-depth value as the uint8 cast of -2, which is probably how a ticked-then-unticked box is stored. I expect the output for Jean to keep "Oncles et tantes paternels: Hugo" and lose the "Cousins paternels: Igor" section, with the ascendants, siblings and descendants unchanged. I also need to check how the two-sided title logic reacts when the uncle sections are filled but the cousin sections are empty.